Refreshing the template catalogue for a large folder tree is slow and memory-hungry. The folder walk reads one directory at a time on a single thread, even though most of its time is spent waiting on the system's per-entry lookups. Every stored entry of the folder is also loaded into memory at once just to compare it with the disk. Updating a big recursive folder should finish noticeably faster and use less memory. The summary of unchanged, added or changed, and removed templates must stay exactly as it is today.

Today `UpdateFolder` calls `Walk`, which recurses through the folders one after another. For each one it calls `ScanDirectory`, keeps `.plm` files as candidates, and uses a set of (device, inode) pairs so that a folder reached twice through links is read only once. After that, `store.Stamps` fills an `unordered_map` with every stored path under the folder. Each file on disk is looked up in that map and its entry erased. What is left in the map at the end is what has gone from disk.

That design has two costs. The directory reads, which are mostly system lookups per entry, happen strictly in sequence. The map holds one string per catalogued template in the subtree, and each path on disk is hashed again on lookup.

For the walk, I'll keep an explicit stack of pending folders shared by a few threads. It is guarded by a mutex and a condition variable, and a `busy` counter tells the threads when the whole tree is done: the stack is empty and nobody is still scanning. The `seen` set moves under the same mutex, and the root's identity is put in it before anything starts. Each thread scans its folder without holding the lock, collects its own candidates and subfolders, and only takes the lock to push the subfolders it has not seen yet. At the end it appends its candidates to the shared result. That append happens while the lock is still held from the final wait. I'll cap the threads at four, and never fewer than one even if `hardware_concurrency` reports zero. A non-recursive update has only one folder to read, so it stays on one thread. Because the result order now depends on scheduling, the caller must not rely on it.

For the comparison, I'd rather stream the stored entries than hold them all in memory. The store will hand them out in path order through a callback that gets a view of the path. This needs support in the store: a covering index on (path, size, mtime), a way to read a column as a view, and a range query on the path for recursive folders. The root `/` has no range and reads everything. I'll sort the candidates by `std::string` comparison, which orders bytes as unsigned, the same order SQLite's binary comparison gives. Then one merge pass does the work. Disk files that sort before the current entry are new and go to `toRead`. An equal path is either unchanged or changed, depending on size and mtime. A stored path with no file on disk goes to `gone`. Any files left after the last entry are new. The view is only valid during the callback, so `gone` has to copy it. The early return becomes "nothing to read and nothing gone". The removal loop inside the transaction iterates `gone` instead of the leftover map.

The extension test becomes a direct suffix check. It requires the name to be longer than four characters, so a file called just `.plm` is not taken. I still need to check whether `ExtractFileExt` treated that name the same way.

Tests should check the counts for unchanged, changed, new and removed templates in one update. They should cover sibling folders whose names share a prefix (such as `a` next to `a b`), so the path range and the byte ordering line up. They should also cover a link loop being scanned once, a non-recursive update skipping subfolders, and updating from `/`.